Reading stored messages back gives wrong numbers. The JSON parser's own number conversion turns some valid texts, such as 0e308, 2.5e-324 or long mantissas like 184467440737095516155, into unrelated values. Its exponent arithmetic overflows on long exponents, so today we refuse whole messages like 1e-999999999 that should simply read as 0. Every double in a message body or in ext should read back correctly rounded, signed zero included. Numbers beyond the double range should still make the text unreadable. Deep nesting must stay refused, and all stored-JSON readers should behave alike.

Today messageFromJson first runs withinParserLimits. That scan walks the text, skips string contents, and rejects any object or array nested deeper than kMaxJsonNesting. It also rejects any number whose exponent has nine or more significant digits. Only then does it call Parse with kParseFullPrecisionFlag. That guard keeps the parser off the stack and away from its overflowing exponent code, but it gives up valid numbers instead of reading them. Even with full precision, RapidJSON 1.1 still misreads values like 0e308, 0.0001e-320 and the subnormal boundary. TQMessageBodyPrivate::decode parses directly, with no guard at all, so the two paths already disagree.

The scanner could be patched with more special cases, but that only rejects more input and never yields the right value. I would rather have one parsing entry point, parseJson, in a header that replaces TQJsonWriter.h (now TQJson.h). It should enforce the nesting limit and convert numbers itself, correctly rounded, so that neither reader depends on RapidJSON's conversion. Both messageFromJson and decode then just check its result and that the root is an object. kMaxJsonNesting leaves this header and probably lives with the new one. The messageFromJson comment should point there for what is refused, and the files that included the writer header switch to the new one.

Edge cases for the test: zeros written with huge or negative exponents and trailing zeros; negative zero, checked with signbit; 2.4e-324 rounding to 0 while 2.5e-324 gives denorm_min; integers wider than 64 bits; DBL_MAX exactly; and an ordinary coordinate such as 116.407396. Each value should be checked both as a location latitude and as an ext attribute, so both decode paths are covered. Values beyond range, such as 2e308, 1.8e308, -1e309 and a 401-digit integer, must still yield null. The existing deep-nesting test should keep passing unchanged.